A remote item plays as if its whole body were already there. Its media time runs to the end even while the download is still in progress. It reports the whole duration as loaded and says playback is likely to keep up. It never stalls, and a broken download never fails it. What is wanted: a streamed item advances only over media that has arrived. When playback catches up with the download it stalls the way AVFoundation does, and it plays on once enough lies ahead. Its loaded time ranges follow the real download. A failed transfer fails the item, and releasing the item stops its download. Scripts that rely on buffering and stall notices need this to behave realistically.

Today applyLoadedAsset calls becomeReady with only the duration, tracks and capabilities. becomeReady then scripts a loaded time range from zero to the duration and sets likely-to-keep-up to true. After that, mediaNowLocked clamps time only to zero and the duration. timingDidChange schedules reachEnd at the duration alone, and reachEnd always marks the item at its end. That was right when the asset fetched its whole body before counting as loaded. The asset now streams into the caches and counts as loaded after its first bytes, and it offers loadedState and addLoadingListener. So the item has to follow the download itself instead of assuming the whole body is there.

I keep the arrived range on the item as availableStart_ and an optional availableEnd_. The end is empty when the download is complete or its end is not numeric, meaning everything is there. mediaNowLocked also clamps to availableEnd_, but never below anchorMedia_, so time does not run backwards if the range shrinks. timingDidChange schedules its timer at the nearer of the duration and the available end. reachEnd reuses that timer: if it lands short of the duration, it checks whether playback has caught up. If so, it calls runOutOfBuffer(true), which stalls the item, turns likely-to-keep-up off, marks the buffer empty and posts the stalled notice. If more media has arrived in the meantime, it just reschedules. Reusing the end timer beats adding a second clock, because the generation counter already cancels stale timers.

Progress arrives on the download's queue. The listener coalesces it into one main-queue hop through the atomic bufferUpdatePosted_ flag, so a fast download cannot flood the main queue. bufferChanged runs on the main queue. On an error it cancels the download and fails the item. Otherwise it applies the new range. A stalled item resumes when the whole body is there, or when the current time is inside the range with at least kLikelyToKeepUpSeconds ahead. An item that is not stalled but sits outside the range, for example after a seek past the download, runs out of buffer without the stalled notice, because playback itself did not stall. A shrunken range only reschedules. Loaded-time-range KVO is throttled to kLoadedTimeRangesInterval, with at most one deferred publish pending. At ready, and once complete, it publishes at once.

becomeReady takes the optional loaded state. If less than the threshold has arrived, it starts stalled and holds back likely-to-keep-up. If the state already carries an error, applyLoadedAsset fails the item instead. seekTo asks the asset to loadFromTime at the clamped target once the item is ready, then runs bufferChanged. The destructor and cancelLoading stop the download. The header needs the new members, the constants and the extra becomeReady parameter, whose default of nullopt keeps scripted items on the old path.

Edge cases to watch. An unknown duration means the limit is only the available end. reachEnd with no numeric duration must never mark the item at its end. A complete body clears availableEnd_, so a stalled item resumes. bufferChanged before the item is ready must do nothing.

Tests should cover several things. A slow remote body makes time stop at the arrived end with the stalled notice, likely-to-keep-up false and buffer empty. It resumes only with two seconds ahead or on completion. Loaded ranges publish no more often than the interval. A transfer error fails the item. Seeking beyond the arrived range stalls without the notice. Releasing the item cancels the download.